Rendering a mapped image through the gradient path is slower per row than it should be. For each row of sub-samples, the four derivative maps (gx, gy, first, second) are each read in their own pass, and each pass finds the same positions again. After that, a separate scalar loop walks the weights to zero out and count the caustic samples, whose J + 1 is at or below zero. The output has to stay bit-for-bit identical: the same pixel values, the same count of negative samples, and no NaN or infinity reaching the filtered image. The goal is to drop the redundant work.

Right now getMappedImage gathers the sub-samples for a row, then calls fourPointReads four times, once each for gx, gy, first and second, with the same p and qf positions. All four maps share the pupil grid's bounds, so every call repeats the same location work for each sample. Next, gradPositions<flip> computes row, col and w in flat loops meant to vectorize. After it returns, a second loop goes back over w, replaces any weight that is negative, NaN or infinite with zero, and counts it in negative. That loop has a branch that writes conditionally, so it probably doesn't vectorize well, and it reads w a second time from memory.

My plan has two parts. First, I'll switch to a batched form of fourPointReads that takes a count, an array of map pointers and an array of output pointers. That way the position is located once and then read from all four maps. The maps and reads arrays can be built once, outside the k loop, because the vectors they point into are sized to the largest row before the loop and are never reallocated. The batched overload needs to be added wherever fourPointReads lives. It must keep each map's per-sample arithmetic exactly as it is today, because the existing comments require the operations of the one-by-one loop. I still need to check that the overload really shares the bounds computation and doesn't just loop over the old version.

Second, the caustic check moves into the weight loop inside gradPositions, and the function returns how many samples it zeroed instead of returning void. The caller adds that number to negative. I'll keep the test branch-free so the compiler can still vectorize it: compute wt, set bad to int(!(wt >= 0.0f)) | int(fabs(wt) == HUGE_VALF), add bad to the count, and store bad ? 0 : wt. I'm using fabs == HUGE_VALF rather than std::isinf because it turns into a plain compare and vectorizes more reliably, while covering the same values. The !(wt >= 0) form catches both negative weights and NaN. I could have kept the separate loop and rewritten it branch-free, but that still means a second pass over w. Folding it in uses wt while it is still in a register. The explanatory comment about caustics moves up to gradPositions along with the check.

Edge cases need some care. When J + 1 is exactly zero, the double division gives ±infinity, and the HUGE_VALF test catches that. The result of the division is narrowed to float, so a large finite double can also overflow to infinity after the cast. The test runs on the float value, which is correct. A value of -0.0 passes wt >= 0, so it stays as before, which is harmless. When ns is zero the row is skipped before gradPositions is called, so the return value only matters for non-empty rows.

Both branches, flip and non-flip, have to pick up the return value; if one were missed, the negative count would silently come up short for mirrored images. The negative variable itself is still declared and reported in the same place as before. Only the way it is accumulated changes.

A test should render an image across a caustic region, both mirrored and not, and compare it pixel by pixel against output from the current code, with the negative count matching exactly. Cases where J + 1 is exactly zero and where the weight overflows in float should both give zero weight, get counted, and leave no NaN in the output. Separately, the batched four-map read should agree exactly with four single-map reads at positions on the grid edges and beyond them.